The test for save failures in the file dialog (SaveFailuresNameALinkLoopOnlyForOne) declares an anonymous struct just to hold its table of cases. It then repeats a long content-producing lambda inline inside the loop on every pass. Other table-driven tests in the suite are moving to a plainer shape: a tuple table unpacked by name in the loop. This test should match that shape and read more easily. It must keep checking exactly the same cases, messages, confirm counts and final state, so its coverage stays the same.

The test builds a local struct with a name, a confirm count and an expected error message, and fills a kCases array with four entries. For each entry it calls FileIO::saveWith with a lambda written out in full. That lambda stats root_/self, expects the stat to fail with ELOOP, and returns the bytes of "x". The failure callback must never run. The test then sets the name, confirms the given number of times, and checks the error text, that the dialog is still open, and that g_lastDir equals root_.

I want the case table to be a std::tuple of const char*, int and std::string, unpacked with a structured binding as name, confirms and error. That matches how neighbouring tests now lay out their tables, and it removes the struct declaration. A tuple drops the field names, so I will keep their meaning in a trailing comment on the table. The comment also keeps the note that an existing name is confirmed twice.

The producing lambda never depends on the case, so I can build it once as a named lambda before the loop. It captures by reference, and root_ lives for the whole test, so that is fine. saveWith then fits on one line. Keeping the lambda inline would only repeat it on every pass.

The file needs <tuple> added to its includes. Every assertion and its streamed name should stay the same, and so should the final check that dir.prg is still a directory. The four cases are the missing directory, the name that becomes a directory, the looping file and the looping directory on the path. Their expected messages, the plain text or the plain text plus " (too many levels of symbolic links)", must stay pinned as they are.